With the mesh camera, terrain triangles are drawn without a depth test, and the last triangle drawn over a sample decides its colour. That is the intended look, but every fragment of every overlapping triangle is fully shaded, so heavy overdraw makes mesh-mode frames slow. At one sample per pixel, I want each sample shaded about once while the image stays the same as today: the last-drawn triangle still wins, including when triangles tie. Multisampled rendering, the AOV outputs and the water reflection pass should keep their current results.

Today create_terrain_pbr_pom_pipeline is keyed only by colour format, sample count, the aov flag and the shader switches, and every variant it builds has colour targets and no depth state. In mesh mode the full PBR/POM fragment program therefore runs for every triangle covering a sample, even though only the last one's output survives. The water reflection pipeline is built with the same arguments as the main one, so nothing in the key tells it apart. I want the function to take an explicit pass kind, defaulting to the plain main pass so existing callers keep their behaviour.

The fix is a depth pre-pass. First, a depth-only pipeline with no fragment stage writes Depth32Float with compare Always, so each sample ends up holding the depth of the last triangle drawn over it. Then the shading pipeline tests with Equal and does not write depth. A normal LessEqual test is not an option, because it would let the nearest triangle win, not the last, and change the image. Equal only works if both passes produce bit-identical depths, so the pre-pass must be built with the same switches as the shading pass. Both then run one vertex program. When triangles are tied at a sample, all of them shade in draw order, so the last still wins. I will enable this only when effective samples equal 1, since the multisampled depth path probably costs more than it saves. The water reflection callers in build and record_pass need the WaterReflection kind so that WATER_CLIP is set to 1, and render_terrain needs a per-frame depth texture. The header includes also move to terrain/material_set and util/error.

Tests should check that mesh-mode frames at one sample match the output without the pre-pass, including coplanar ties. They should also check that the MSAA and AOV paths are unaffected, that the cache gives separate pipelines per pass kind, and that only the water pipeline gets the clip constant set to 1.